When a document is saved with encryption, an empty string is written out as the encryption of a single space. On reading it back, the value is a blank instead of an empty string. An empty string should survive an encrypted save unchanged, as it already does in an unencrypted one, so that fields like document info Keywords keep their real value.

Today WriteEncryptedString checks whether the string's content is empty and, if it is, calls SetString(" ") before encrypting. So the ciphertext is the encryption of one space, and every reader decrypts a blank. That substitution changes the data. It also rewrites the in-memory object as a side effect. The fix is to drop the substitution and encrypt the empty input as is. Both the RC4 and AES paths probably already handle a zero-length plaintext: AES yields IV plus one padding block, and RC4 yields nothing. I still need to check that the encryptor does not choke on empty input.

The dictionary unit test uses a fake encryption that writes "{number,generation:bytes}". Its expectation for /Empty changes from "{12,0: }" to "{12,0:}". The round-trip test should cover both an AES-128 and an RC4-40 fixture. In each, it sets an empty Keywords and a non-empty Subject, saves, runs qpdf's check, and confirms that Keywords reads back as "" and Subject as "kept".